The command-line tool can decode a collection, export a chart and draw a picture, but it cannot print the acoustic figures of a recording: N, T, Leq, Lmax, Lmin, the percentiles and SEL. Users who script measurements have to open the app to read them. I want a `figures` command that takes one input file (a .rec with `--set N`, or a .ghf) and can be limited to points I to J with `--from` and `--to`. It should print name/value lines in a fixed format whatever the locale, and refuse bad ranges clearly. A later `report` command will want a `--title`.

Today `CliInput::parse` serves "export" and "picture". It always wants exactly two files, an input and an output. It knows two options: `--set`, which every command takes, and `--size`, which only picture takes. The option matching is a loop over a braced list of name/target pairs with a special case that skips `--size` unless the command is picture. The "needs a value" message is a ternary that picks one of two hard-coded strings. Adding `--from`, `--to` and `--title` to that shape would mean more skip cases and a longer ternary chain, so the shape has to change first.

I'll replace the pairs with a small table of options. Each entry holds its name, a pointer to the optional string it fills, a flag for whether this command takes it, and the words for what it needs. Matching then only looks at entries this command takes. The missing-value message becomes the name plus " needs " plus that text, so `--set` and `--size` keep the same wording as before. An option the command does not take is still caught by the existing unknown-option branch, because it starts with a dash. Picture alone sets the flag for `--size`, figures for `--from` and `--to`, and report for `--title`.

File counting also changes. Figures wants one file and the others still want two. The figures error gets its own wording ("figures needs one input file"), because the generic "an input and an output file" would be wrong there. Since figures has no output, I'll read the output with `files.value(1)`, which gives an empty string instead of indexing past the end.

After parsing, `--from` and `--to` must be whole numbers from 1; 0, a negative or text is refused as bad input, and the message quotes what was given. If both are present and from is greater than to, that is refused here too, since it needs no file. Equal values are allowed, because a single point is a valid range. Both checks share one loop over (text, target, name) tuples, which is why `<tuple>` is needed. Whether a point lies beyond the last point of the chart can only be known once the file is loaded, so the figures command itself has to check that. The title is copied through as given.

Alongside this, `Arguments` needs optional `from`, `to` and `title` fields, and the header comments should mention the new commands. The usage text needs a figures line, an explanation, and a note under status 2 about out-of-range points. The command also has to be dispatched.

Tests should pin down:
- a whole set, and a single point given as `--from 2 --to=2` (this covers both the `=` form and the separate-value form);
- a one-point graph, whose T and SEL come out empty;
- `--to` beyond the last point ("beyond"), `--from` after `--to` ("after"), and `--from 0` ("from 1");
- a refused collection, a missing file, and two files given, which should report "one input file".

Running the tests in a German locale checks that the output does not depend on the locale.